Front ends driving a conversion through the side-by-side interface only learn how it ended as an outcome plus a free-text reason, and only see progress as a whole percent. To show their own wording, such as "disk full", "source missing" or "stopped", they would have to parse English messages that are meant for logs. They also cannot show speed, frames per second or time left except by scraping the status line. Front ends need a stable reason code, with the errno where one exists, and numeric progress figures. They also need to know how much output was kept and where. The existing percent and ended events must keep working.

Today `Convert` returns an int outcome and fills a `std::string& reason`. `Run` passes both straight to `events.ended` and stores them under the mutex for `ConversionReason`. The progress reporter computes percent, speed, fps and the time-left string inside `Update` and uses all but the percent only to build the status text. It calls `Percent`, so the numbers a front end might want never reach it. Failure detail is even thinner. `TranscodeResult` now carries `reason`, `systemError` and `keptPath`, and `FirstFailure` records a reason code, but this file drops all of it and keeps only the message.

I want one value that describes the ending, so I'll add a small `Ending` struct holding outcome, reason code, system error, kept seconds, text and kept path, and have `Convert` return it. I prefer this to adding more out-parameters, because the refusal, finished, stopped and failed branches each set a consistent set of fields in one place. Refusal maps to `KIVO_REASON_SETTINGS_REFUSED` and carries `conversion.refusal` as its text. Finished is `KIVO_REASON_NONE`. Stopped is `KIVO_REASON_STOPPED`. Failed takes the reason, errno, message and kept path from the transcode result. `keptSeconds` comes from `result.outputSeconds` for every outcome that ran a transcode, because a stopped conversion keeps its first part too.

A new `ReportEnd` handles the end events. It still calls the old `ended` callback with the outcome and text, so existing front ends see no change. If the new `end` event is set, it also passes a `KivoEnd` record. That record points into the `Ending`'s strings, so it is valid only for the duration of the callback. This matters because `Run` moves `ending.text` into `conversion.reason` afterwards, and `ReportEnd` must come before that move. `Run` also stores the reason code next to the reason text, under the same mutex and before `ended` is set. Then `ConversionReasonCode` can answer `KIVO_REASON_NONE` while the conversion is running and the stored code once it has ended. For a null conversion it answers `KIVO_REASON_OTHER`, in line with how the other queries treat null. The engine interface gets a matching virtual method, and the C entry point forwards to `kivo::ConversionReasonCode`.

For progress, I'll fill a `KivoProgress` with output seconds, duration, the clamped percent, speed, fps and seconds left. A new `Progress` helper calls `Percent` first and then the optional `progress` event, so the old percent event keeps its meaning and its 0–99 cap. Seconds left becomes a number, with -1 when it is unknown, meaning no speed yet or no duration. I clamp it at zero with `std::max`, because output can run past a slightly short probed duration and would otherwise give a negative figure. The status line still prints `--:--:--` when the value is negative, and formats the number otherwise.

The edge cases are these. A refused vector never reaches the reporter, so it gets no progress events, zero kept seconds and an empty path. The path is empty on success too. The old computation did not clamp time left, but `HoursMinutesSeconds` already formats a negative value as 00:00:00, so the status text reads as before. The header version moves to 2.

Tests should pin down several things. Each outcome should carry its reason code, both in the end record and in `kivo_conversion_reason_code` after waiting. A stopped conversion should report a positive kept-seconds value. `ended` and `end` should both fire, exactly once each. The reason code should read `KIVO_REASON_NONE` while running. Progress events should give percent values of at most 99, with seconds left either -1 or non-negative. A failure writing to a full or unwritable target should surface the reason and errno.